After a "Gewinn- Prüfung", the evaluation column keeps showing the ranks in the row grid, the result grid and the total even when the rows are later replaced (another slip, a system expansion, rows taken over, the grid deleted) or the winning row is changed or cleared. Nothing tells the user that these figures no longer match what is on screen. Stale results should stay visible but be greyed out, with a note on the total readable as a tooltip and by screen readers, until the next check makes them current again.

Right now the evaluation column remembers nothing about what its results were computed from. BAuswertenClick writes the ranks into G1, the amounts into G2 and the total into LGesGewinn. Loading a slip, SystemAbwickeln, ReihenUebernehmen and BGridDelClick then just swap the rows, and the old figures remain looking valid. The delegates are created inline in setItemDelegate, so the column holds no pointer it could use to tell them to paint grey.

My plan is to keep track of the evaluated state: whether an evaluation exists, whether the rows have changed since, and the winning numbers and ZS text that were checked. Every place that changes rows calls reihenGeaendert. Winning-row changes are caught by comparing the current winning row with the stored one, not by marking stale on every edit. That way merely entering a box, sorting, or an instant evaluation that re-checks the same row does not make it stale. GewinnreiheLeiste needs a geleert signal for its clear button, and gewinnreiheSetzen has to refresh too. auswertungsstandZeigen sets the tooltip and accessible description on LGesGewinn and switches grey on in G1Maler and G2Maler. The accessible label's Description has to fall back to accessibleDescription when the text isn't truncated, otherwise screen readers never get the note.

Tests should cover each trigger (another slip, deleting rows, clearing the winning row, typing a winning number with instant evaluation off) and check it is flagged as stale. They should also cover the triggers that must not flag it (nothing, instant evaluation, just entering a box, sorting), and confirm that the next check clears the flag. The assertions go against the tooltip, the accessible description and the grey colour of the rank cells.